The Administration / Setup tab gives no way to choose whether the program works on the database on this computer or on the agency server. It also never says which database is in use. Users need to see the one in use, along with its path or server name, and be able to switch from that tab.

The admin tab's Database frame is a horizontal layout today. It holds a note and a vertical stack with two buttons: Database Management and Send Surveys. Nothing in the tab names the database the session is using, so a user who was quietly moved back to the local file after a server failure cannot tell. In the header I declare a "Database..." button accessor, databaseChoiceButton, and a showDatabaseInUse(text) setter, and I add members for the button and a QLabel, which needs a forward declaration. The program-windows code wires the button to a chooser. MainWindow::load calls the setter with "This computer: PATH" or "Agency server: NAME".

I turn the frame into a grid so that each note or label lines up with its button, and I let column 0 stretch. A long path may be cut off, so the label is selectable and its tooltip holds the full text. The new button also goes into MainWindow's list of starters, probably so it is disabled while background work runs. A test should check the label text for both the file and the server cases, and that the button can be found by the name DatabaseChoice.